A program running under the service can set a socket's owner to any process or process group on the host through the socket ioctl, so that socket's SIGIO and SIGURG can be aimed at processes outside the runner. Only the runner itself, its own process group, or no owner should be accepted. Anything else should be refused with EPERM, and the header's description of the service should say so.

Right now `controlSocket` looks the request up in `kIoctlRequests` and hands any known one straight to the host `ioctl` with the guest's argument. The owner-setting request, `SIOCSPGRP`, probably sits in that table, because the coprocessor number 0x80047308 is expected to reach it. The header comment says a socket owner is left out, which doesn't match what the code does. I could drop the request from the table so it falls through to EINVAL. That would stop programs from setting their own process as owner, though, and that case is harmless. Instead I'll read the int argument and allow 0 (no owner), `getpid()`, or `-getpgrp()` (a negative value names a process group). Any other value gets `refuse(-1, EPERM)`. The other requests keep their current path, and the header comment gets rewritten to describe what is now accepted.

The test should set each owner in turn through the SIOCSPGRP request. Self, own group and zero must return 0. Owner 1 and -1 must return -1 with wire errno EPERM, so the test fixture needs a wire EPERM constant (value 1).